Nothing in the record-jobs test checks what happens when the log's stick takes the run's reserved line and then starts failing writes. In that case GPP1 gets written and verified, but the outcome cannot be put into the log. I want that case covered. The operator should get its own exit status and an error saying GPP1 was written and verified but not logged, with the device error named. The log should still hold the open line, with a null status and the reason "no outcome recorded". A dying stick must not hide a finished write or be mistaken for an untouched board.

The table-driven test already covers several kinds of stick. A full stick, a read-only one, one with room for exactly the run's line, and one whose file system does not report free space. The simulated volume can model capacity, read-only, and unaccounted space. What it cannot do is accept a write and then fail the next one. Every failure it produces is therefore either "Volume Full" or write-protected or access-denied. None of them is a plain device error arriving after the reservation succeeded.

That is the gap. The tool reserves its line before touching GPP1. The outcome is written over that line only after the flash is written and verified. If that second write fails, the run has changed the board but the log does not say so.

I will give the simulated volume a count of writes it still takes. Its FileWrite returns EFI_DEVICE_ERROR with a zero size once the count reaches zero. The count defaults to SIZE_MAX, so every existing case keeps its behaviour. I prefer a write count to shrinking the capacity. A capacity limit only produces the "Volume Full" path that Full and Tight already exercise. I also need an error that is not EFI_ACCESS_DENIED, because RewriteLine treats access-denied as an append-only log and retries at the end.

For the Dying stick the test sets the count to 1, so exactly one write gets through. This assumes the reservation is a single write, which I should confirm. If it takes more, the run would fail before GPP1 and show a different message.

The new case uses a good device and logging to run.log. It pins exit 0x4C, the exact message "ERROR: GPP1 was written and verified, but not logged: run.log: Device Error!", GPP1 as Written, and a log line still carrying "status":null and "reason":"no outcome recorded". The later check that looks for the run's numeric status in the line has to skip the Dying stick, since no status ever lands there.

The existing checks for zero open handles and no leftovers also apply to this case. They make sure the failed write does not leak a file handle.